On a very large tape, Next File and Previous File walk the listing one row at a time to find the next tapemark, so a jump across one long file takes noticeably long. The list view's scrolling, paging, hit-testing and painting all recompute the same row-position arithmetic inline, which makes that arithmetic hard to test on its own. The view also reaches the data pane through the document, and the document keeps a pointer back to the view. Tapemark jumps should be fast on the largest tapes, with the same rows selected and the same scrolling as now.

Today NextFile loops from m_nCurRow + 1 up to RowCount(), calling IsTapeMarkRow on each row. If no tapemark turns up it selects the last row and beeps. PreviousFile loops downward from m_nCurRow - 1 and falls back to row 0. On a tape with millions of blocks and one file, that is a full linear walk per key press. I want the listing to answer "next tapemark after row" and "previous tapemark before row" itself, as NextTapeMarkRow and PreviousTapeMarkRow, returning -1 when there is none. The view keeps only the selection and fallback logic. The results must match the old loops: strictly after or before the current row, and starting at row 0 when m_nCurRow is -1. How the listing finds the answer quickly is the listing's business and still needs a look there. I will add a benchmark that times ID_NEXT_FILE from row 0 to the final tapemark against the plain row-by-row walk, so the gain is measured rather than assumed.

The geometry is the other half. FullRowsInSight, RowTop, rowAt, RowRect, scrollTo, moveCursor's paging, verticalOffset, updateGeometries, sizeHintForColumn and paintEvent each do their own version of "rows are m_nRowHeight high and the scroll bar counts rows". Some use 64-bit intermediates and some do not. I considered adding private helpers on the widget, but they would still need a live viewport to exercise. A small value type, CRowGeometry, built from row count, row height, viewport height and top row, can be tested with plain numbers. Geometry() constructs it on demand, so nothing is cached and nothing can go stale.

Every rule the inline code encodes has to carry over exactly. FullRowsInSight is at least 1 so paging always moves. RowAt returns -1 for negative y and for rows past the last, computing in 64 bits. ClippedRowTop clamps to between -rowHeight and viewport height plus rowHeight. PixelOffset saturates at INT_MAX, because rows times height passes 2^31 on the largest tapes. PageUp is (row·h − height)/h and PageDown is ((row+1)·h − 1 + height)/h, measured from the far edge of the current row. MaxTopRow is max(0, rowCount − height/h), which deliberately uses the raw quotient rather than the at-least-1 count. RowsIn for painting clamps both ends to the last row after flooring negative y at 0. RowsInSight runs from the top row to min(last, top + full). TopRowFor reproduces EnsureVisible, AtTop, AtBottom and AtCenter, with center at row − (full−1)/2. GoToLabeledFile's quarter-page offset can use FullRowsInSight too.

For the data pane, the view stops going through m_pDoc->m_pDataView and holds its own non-owning m_pDataView, set through SetDataView. The constructor no longer registers itself in m_pDoc->m_pListView, so the destructor has nothing to undo and can be defaulted. Other readers of the document's two view pointers must be found and moved. The frame has to call SetDataView when it creates the panes, or printing and its enablement will stay off.

Null handling stays as it is. Printing is disabled and OnPrint returns early when there is no data view, exactly as when the document had none.

Tests should pin the geometry cases above at their boundaries: y = 0, y just past the last row, an empty model, a viewport shorter than one row, and top rows near the int limit. Tapemark tests should cover a mark at the current row, which must be skipped, marks at both ends, and no marks at all, where the selection falls back to the last or first row.